The test helper that drives the display emulator both runs the emulator and parses what it writes: its record of received bytes and its screen file. All of that parsing sits in private helpers inside the emulator support file. It cannot be tested on its own with plain strings, and other test code cannot reuse it without copying it. I want the reading of emulator records and screen text usable and testable apart from a running emulator, with behaviour unchanged: same chunks, same "sure" flags, same lines after the mark, same screen lines.

Right now the support file keeps its own readFile, wholeLines and unhex in an anonymous namespace. The DisplayEmulator methods do their parsing inline. recordLinesSinceMark splits each record line into ms, kind and rest, and returns "ms rest" for the lines of the asked kind. receivedChunks walks the lines after the mark, remembers an "unsure" line, and turns each "rx" line into a ReceivedChunk with speed and unhexed bytes. That chunk's sure flag is false when an unsure line came before it with no rx line in between. received joins the chunks' bytes. line picks index 0 for number 1 or below and index 1 otherwise, and gives an empty string when the file has too few lines. None of this needs an emulator process, but the only way to reach it is through a DisplayEmulator that has a folder and a record.

I want the parsing as free functions that take the record text and a starting line index, grouped in an EmulatorRecord namespace in the common text header. The methods then become one-line calls. They pass record() and m_markedLines, or the screen file's contents. I could make the methods static or add a test hook on DisplayEmulator instead. But the logic has nothing to do with the object beyond the mark count, so passing that count as an argument keeps the functions pure, and a test can feed them literal strings. mark() still counts whole lines, and escape stays here, since it belongs to building the emulator's command line, not to reading its output.

A few edge cases matter. wholeLines must keep dropping a final line with no newline, because the emulator may still be writing it; otherwise a half-written rx line would yield truncated hex. The unsure flag must reset after each rx chunk and must not leak past it. Lines of other kinds are skipped without touching the flag, as now. unhex reads pairs and ignores a trailing odd character, and it has to keep producing a zero byte for "00", since escape exists so that zero bytes survive the trip. screenLine must keep mapping 0 and negative numbers to the first line, and any number from 2 up to the second line.

Beyond the header, this file still calls readFile unqualified in line(). That name has to come from the shared header too, or the build breaks. I need to check where it ends up and that nothing else in the project already defines a clashing readFile. The fstream and sstream includes here become unnecessary once the parsing moves out, so I drop them and include the common header instead. Other users of the same record format in the test tree probably have their own copies worth pointing at the shared functions, but that needs a look.

The using-declarations for unhex and wholeLines keep the remaining code here readable. I should confirm that unhex is still referenced in this file after the move, and drop its declaration if not.

A unit test should pin this down with literal strings. A trailing partial line is ignored. linesOfKind honours the start index and returns "ms rest". An unsure line marks only the next rx chunk as not sure. Non-rx lines are skipped. allBytes concatenates in order, including a zero byte. screenLine handles numbers 0, 1, 2 and 3, and a file with fewer lines than asked for. The existing emulator-driven tests should pass unchanged, which shows the methods behave as before.